The terminal offers no way to type an arbitrary command. A user either double-clicks a prepared command in the main AT-Commands list or double-clicks an empty entry and types into an input box. We want a command line under the terminal: Return sends what is typed, just as a command from that list would go. Up and Down should recall the commands entered during this run, so repeated or tweaked commands need no retyping and no dialog.

Today Terminal::List1_DblClick takes the selected List1 item, or asks for one through inputBox when the item is empty. It then handles the command inline: the "&REMOTE" word opens the remote tool, other words are handled by the program itself, and the rest is sent. A second entry point would have to duplicate that logic. So I'll move the tail into a private runCommand and let both List1_DblClick and a new CommandLine_KeyUp call it. I'll bind the handler to a new CommandLine text box on the main window and give it the accessible name "command line".

The history is a vector, oldest first, plus a recalled index. On Return I append the line unless it is empty or repeats the newest entry, reset the index to the end, and clear the box. Up stops at the oldest entry. Down past the newest gives an empty line. Up or Down does nothing when the history is empty. An empty Return still goes to runCommand, just as a List1 command does. Tests should pin down the recall bounds, the skipping of duplicates, and that Return clears the box and sends the command.